Today, when the user closes any window, the whole form shuts down through Close(). The app needs a side window (the timeline) that the user can dismiss and reopen later without it being torn down and without the program stopping. Forms also need program-controlled showing and hiding, which platform bindings reflect.

Right now ReportCloseRequest dispatches a plain Close(), which sets the form closed and fires CloseRequested, so the binding destroys the window. Once closed, Dispatch ignores further handlers for it. That is final, and wrong for a window like the timeline form that the animation menu and playback open again. I want a visible_ state with SetVisible, which fires a VisibilityChanged callback only when the value really changes, so redundant calls from the timeline button don't spam ShowWindow or setVisible. A per-form HidesOnClose flag lets the close request hide the window instead of closing it. The main form keeps the old path.

The header needs the new field (defaulting to true, so existing windows still show at start), the callback and the flag. Both bindings need to wire and unwire VisibilityChanged. A test should check that a close request on a HidesOnClose form leaves Closed() false and Visible() false, and that setting the same value twice fires the callback once.